The database window does not offer the user commands defined in "UserCmd.ini". Their keys should work while this window has focus and run the command's library on the focused file, but not on ".." or a plain folder. An optional test step should report a missing file with a "File Not Found" box whose Retry checks again.

Today the database window has no way to run a user command. Its public commands (ExportDBase, EditLocalOptions, PrintSleevoraLabels and the others) are reached through the main menu, and nothing reads the keys of "UserCmd.ini". I am declaring ExecuteUserCommand(library, params, test) beside those commands. I am also declaring a private BindUserCommands, which the constructor calls right after buildLayout(), so the keys belong to this window and are served only while its focus is there, not application-wide. At the same time I am forward-declaring ScanCommands and adding runScanCommand, which takes a std::function over it. That way scanning commands run under the window's error convention and their result is shown afterwards, without the header having to include that class.

The edge cases are "..", a plain folder (neither runs anything) and the test flag. With the test flag, a missing file opens the "File Not Found" box; Retry checks again, and the library is never called for a missing file. Tests should check each of these cases, plus that the key only works when this window has focus.